In the object inspector's structure rows, the statement that builds each definition's summary text is crammed onto one very long line together with its condition. Split it so the condition and the summary-building read separately. Behaviour must not change at all.

In TObjectInspector::AddStructureRows, the loop over def->ClassType()->AllProperties() skips the "Name" property and fetches the value with GetPropValueText. It then appends "Name value" pairs, separated by commas, to summary when IsDefaultPropValue is false and the value is not empty. All of that sits on a single long line with the condition. That line is hard to read and hard to set a breakpoint on, and it probably runs past the line width the rest of the file keeps to.

I only move the summary += statement onto its own indented line under the if. I keep the missing braces, the condition and the expression exactly as they are, since braces or a rewritten expression would widen a change meant to be purely about layout. Nothing else needs to change. Because the behaviour is the same, default values and empty values stay out, and the separator is ", ".